Saving a batch of VTC files is slow. Each save writes a temporary file, syncs it, and renames it over the original. The superseded file's blocks are then freed while the batch waits, and every new file has to allocate fresh space. Repeated saves in one run should reuse the space the previous save gave up. The replacement must stay atomic and must leave nothing behind when the host ends.

Right now saveVtc copies the new header and the old file's tail into a temporary file inside replaceFileAtomically. It closes the source descriptor inside the writer callback, before the replacement, because Windows cannot replace a file that is still open. Once the rename lands, the old inode is freed synchronously on the host's path. I want the replacement to exchange names with the original and keep the superseded file for the next save to write over. To do that I pass SupersededFile::Reuse with mode 0644.

Leaving the source open doesn't break anything on POSIX, so I restrict the early close to _WIN32. After the replacement I hand the released descriptor to closeReplacedFile, which on POSIX probably queues it for a background closer so the final free happens off the batch's path. The kept file also needs cleanup when the session ends, so HostSession's destructor calls removeKeptFile. On Windows that call does nothing. Tests should check that each file ends with exactly its new content whatever the kept file held before, that a brand-new file supersedes nothing, and that nothing is left once the kept file is removed.